At the end of a scan, cut photos and films are rebuilt from their pieces. The rebuild changes a find's length and gives it its pieces. While that happens, the preview and details workers can be reading the same find. A preview can size its buffer from the old length and then read from a record that has just changed under it. The details worker can also build its byte source from a record that is only half updated. Previews and details opened during the rebuild need to see each find as one consistent record, either as it was before the rebuild or as it is after.

RebuildCutPhotos calls rebuild_cut_finds with a progress callback. For each rebuilt find, that function calls take_pieces, which writes found->length, clears found->cut and sets found->pieces, with no synchronisation. Meanwhile ServePreview works on request->record directly. It reads record->length into size, picks a family from the name, and probably goes on to read the bytes through the same pointer. WorkerBytes builds its inner content with content_of(record), which reads the length and the pieces pointer. Either reader can see the new length with no pieces, or the old length when the pieces are new. In the preview case a buffer sized to the old length can get a read of the whole joined file.

I plan to add a mutex to ScanJob, called records. The rebuild holds it only while it assigns the three fields. Readers hold it only long enough to take a snapshot. ServePreview copies the found_file into a local and works on that copy from then on. The pieces are a shared_ptr to a const vector, so the copy keeps the joined pieces alive and unchanged. WorkerBytes runs content_of under the lock through a small static helper, and the find_content it returns then stands on its own. I prefer this to an atomic on the length, because length and pieces have to change together. It is also better than holding the lock for the whole preview read, which would stall the rebuild behind slow disk reads.

rebuild_cut_finds lives in another module and knows nothing of ScanJob, so it takes a plain std::mutex*, defaulting to nullptr so other callers keep working. take_pieces builds the shared vector before it locks, to keep the critical section short. ServePreview has to cope with a request that has no scan, where it copies without the lock, and with a null record, where it does no copy. WorkerBytes now takes a non-const ScanJob*, so its callers still need a look. Any other readers of a find's length or pieces during a rebuild should also be checked.

A test should run rebuild_cut_finds with a mutex while another thread copies records under it. Each copy must be either the old length with no pieces, or a length equal to the sum of the pieces with cut cleared. A preview taken during the rebuild should never read more bytes than its buffer holds.